When the camera list changes mid-recording, the test that checks every file holds only its own camera's pictures is hard to read when it fails. It can flood the output with one message per foreign frame, and a slow restart stops the whole test. It should give one clear verdict per file and keep checking the files when the restart is slow.

Today, EveryFileHoldsOnlyItsOwnCamerasPictures first waits up to 20s for `begunAnew` with ASSERT_TRUE, so a slow restart aborts the test before any file is looked at. Then, for each AVI, it runs EXPECT_EQ(jpegSize(chunk.data), size) on every non-empty chunk. When a file takes in another camera's frames, that gives one failure line per foreign picture, which buries the real finding: this file has foreign pictures, this many, out of that many.

I'm going to count the chunks whose jpegSize differs from `size` into a `foreign` counter, next to `pictures`. After the loop I make one EXPECT_EQ(foreign, 0) per file, and its message names the file and the total picture count. Empty chunks stay skipped, and they still don't count toward `pictures`. That keeps the later check that readFrameTimes returns exactly `pictures` entries correct. I'm also making the `begunAnew` wait a non-fatal EXPECT_TRUE with a 10s limit, so a late restart is still reported but the file checks still run. The ASSERT_TRUE wait that follows stays fatal. What the test pins down: no file holds a picture whose size differs from its own camera's, and each file is valid and has an index.